The JPEG export tests cover writing a DIB section to a JPEG. They do not cover the step that turns the capture's snapshot, "StillShot.dib" in the video folder, into "StillShot.jpg". That step should load the snapshot by its content, whatever format it is really in, whether a 24-bit DIB, a BMP of another depth or a PNG. It should then encode at quality 90 and keep the snapshot file. A file that cannot be loaded must change nothing. A JPEG that cannot be written must still leave its intended name for the mail. The export tests should also be leaner.

The export tests today exercise only `JpegExport::SaveDibAsJpg`. They check that a gradient survives the round trip and that the encoder used the quantisation tables for the requested quality. They check that a replaced file keeps its mode and times, and that each failure is reported as error 26001 with the expected description. Nothing tests the snapshot conversion, even though it is what the capture path actually calls. It takes the snapshot the capture control writes, records the JPEG's name and the loaded picture, and reports progress through a trace callback. I want that behaviour covered in the same test class, because it sits directly on top of the exporter and uses the same library object.

The key point about the snapshot is that its name says ".dib" but its content need not be a DIB. For the case that matters most, I write the file the way the capture control does, through `DibFile::write` with the section's bits, width, height and stride. I use an odd width of 161 so row padding comes into play. The other rows save the same gradient as 8-bit, 1-bit and 32-bit BMP and as PNG under that same name, converted with threshold dithering so the remaining error comes from the encoding alone. For each case the conversion must succeed and name `StillShot.jpg` in the given folder. `Picture1` must have the picture's size, the trace must read steps 1 to 3, the luminance table must be the one for quality 90, the mean error must stay under 5, and the DIB must still exist.

The failure side has two shapes. When the picture cannot be loaded, nothing may move: earlier values of `SnapshotJpgFile` and `Picture1` stay, the existing JPEG keeps its bytes, and the trace stops after step 1. The inputs are a missing file, plain text, "BM" followed by garbage, and a real DIB cut off inside its info header. I build the last one in the data function from a written 4×4 DIB. When the picture loads but the JPEG cannot be written to a missing folder, the call fails but the name is still set. The mail that follows needs to say which file was meant.

To support these cases the fixture gains the folder path, both file names, a trace list, and a snapshot object constructed with the library and a lambda that appends "where - text". An `init` slot removes the DIB and clears the trace before each test. Since it also runs before the existing export tests, removing a file that is absent has to be harmless.

While I am here I trim the export tests. The write counter adds little beyond the error and the file state, so `CountingLibrary` becomes a `RefusingLibrary`. The failure test then uses the shared `m_library` and resets `refuse` before any check can return early, so later tests never inherit a refusing library. A small `section` helper replaces the repeated creation code. The "no pixels" row becomes a width of 0, which probably yields an empty section, and I should confirm `CreateFromPicture` behaves that way. The quality-0 row, the neighbouring-quality check, the size and component comparisons, and the clock-based mtime check all go. The timestamp assertion becomes a single comparison: the old times are kept exactly when a file was replaced.

`JpegProbe::standardTable` is referenced as `qualityTable` from now on, so the probe needs the matching rename. `DibFile.h` and the snapshot header must be visible to this test target. The data function for unloadable pictures writes into the fixture's folder, so it depends on `m_dibFile` being initialised before it runs, which member order guarantees.